Reading list pages spends a lot of time normalizing addresses: every link of every page goes through the whole chain of rewrites and pattern matches, although most links need none of them. I want address normalization to skip the work a given address cannot need, while every address still comes out exactly as it does today, including escaped and oddly written ones. List jobs should get cheaper per page, with no change in what is stored.

NormalizeAddress decodes named entities and then, unconditionally, runs UnescapePatternText, removes spaces, rewrites patterns.marketDot to marketDotSlash, turns "\x2F" into "/", strips a fragment with a "#[^!].*?$" pattern, trims, lowercases scheme and host, and finally runs a PTAG pattern match. Each of those copies or scans the string, and the pattern steps are the costly ones. Every step only does something when a specific character is present, so I can guard each with a cheap contains test on the character its matches must hold: a backslash for the unescape and for "\x2F", a space for space removal, "?" for the market-dot rewrite (probably what marketDot holds; that needs a check against the pattern table), "#" for the fragment, and the literal "PTAG=" before the PTAG match. I keep the steps and their order rather than merging them into a single pass, so the output cannot drift.

The catch is that the guards must read the address as it stands at that step, not as it arrived. The unescape can leave a backslash behind, so the "\x2F" step tests for a backslash again rather than reusing the first answer. The normalization test table should pin that with an address mixing a lower-case "\x2f" with a doubled backslash before "x2F", which must still end as a plain "http://" address. The existing cases (PTAG removal, entities, spaces, letter case) already cover the other guarded steps.